A picture's screen position only exists after it has been drawn. The mouse-over test and the switch to corner mode read a screen box and corners that the last draw left in the picture record. A picture that has not been drawn yet still holds placeholder values of -100, and the values go stale when the map scrolls or wraps. Testing the mouse also has side effects, because it runs the drawing code and so can change the record. Where a picture stands should be worked out from its record when asked, and drawing should only read the live pictures.

Today `Picture` carries what the drawing produces: `ScreenLeft`/`Right`/`Top`/`Bottom` (all defaulting to -100), `ScreenCornerX`/`Y`, `LoopShiftX`/`Y` for the wrap of a looping map, and `LastOpacity`. `MouseOver` gets fresh values by calling `DrawPicture(p, false)` and then reads the record. That call does more than place the picture. It clamps `Frames` to at least 1. When `SourceKind == 1` and `ReloadPending == 1`, it reloads the map screenshot, clips the cells to the crop and applies `PendingFilters`. While the picture fades out, it overwrites the `Start*` values with the targets. `ShowCornerPicture` seeds the corners from `ScreenLeft` and its siblings, so a picture that was never drawn starts from -100.

The fix is to make placement a pure function. The view, including map scroll, map size and loop flags, comes from globals and the current map. `PlacePicture(const Picture&)` returns a `PictureGeometry` with the screen box and, when there are any, the screen corners. `MouseOver` and `ShowCornerPicture` then call it directly, and the cached fields go from the record. Keeping the fields and refreshing them more often would not help: the record would still hold a copy of data that can be derived, and save snapshots would keep copying stale values. `MouseOver` can take a `const Picture&`. It returns 0 for `NotShown` as well as `Erased`. It uses the corner path only when `CornerMode` is set and the geometry actually has screen corners.

The side effects of the draw need a new home. The screenshot reload and pending filters are probably better applied when the capture happens, which makes `ReloadPending` and `PendingFilters` unnecessary. I still have to confirm who set them and move that work there. The fading-out copy into `Start*` and the `Frames` clamp belong in the list step or the erase command, not in a read. `LastOpacity` needs its readers checked before it goes. `ShowPicture` and `ShowCornerPicture` stop resetting the removed fields.

Tests should cover these cases:
- A picture that has never been drawn gives the correct `MouseOver` result.
- Calling `MouseOver` leaves the record byte-for-byte unchanged.
- `ShowCornerPicture` on a fresh picture starts its corners from the real box.
- A looping map that has scrolled past its edge still hit-tests at the wrapped position.
- A map screenshot picture with filters shows the filtered new capture.